When a data exchange fails, for example because an archive is refused, the failure goes only to the normal log. The error log, which is where an administrator looks for what the till could not do, has no trace of it. A failed exchange should appear in the error log too, with the same "ERROR DATENAUSTAUSCH" line.

Today, when ABGLEICH gets a false result from exchanging as register or as station, it writes "ERROR DATENAUSTAUSCH " plus the reason through shared::LOGBUCH and then shows the "Datenaustausch fehlgeschlagen!" alert. Nothing reaches the error log. The fix I'm going with is one more shared::ERRBUCH call with the same text, placed next to the LOGBUCH call and before the alert. I'll also update the comment so it says both logs must see this. Writing the same line to both files, rather than moving it, keeps the existing .log checks valid.

The tests need to follow. The damaged-archive test should also find the line in shared::log_file(".err"). The offline FIFO tests should find it in KASSE.ERR, for both the station's and the register's side. The test that checks change notes never travel in an archive compares the files below the register root before and after, leaving out the log file. Now that a failed exchange can write the .err file too, that file has to be added to the excluded set, or the comparison will report it as a spurious change.